Two of our window-thread benchmark programs each carry their own copy of the code that measures how late a precise timer's ticks arrive on the window thread. The copies are nearly identical. One of them also records when the worst tick came. Keeping them in step is error-prone, and the next benchmark would need a third copy. I want a single shared way for any bench to measure tick lateness on the calling thread. Every bench should keep printing the same figures it prints today.

Today this bench builds a QTimer with Qt::PreciseTimer at TICK_MS and a QElapsedTimer. It connects a lambda that pushes, for each tick, the time since the previous tick minus TICK_MS, clamped at zero, into a local lateness vector. The clock and ticker start once the boards are attached, and the ticker stops after the run loop. The other bench has the same block, plus a worstAtMs that it updates whenever the newest sample is at least the current maximum. The only difference between the two is that extra field, so the natural shared form is the richer version.

I plan to move this into a small LatenessProbe class in the shared BenchLab header. That header needs QElapsedTimer, QTimer, algorithm and vector added to its includes. The class takes the interval, sets up the ticker in its constructor, and exposes start, stop, the samples, and worstAtMs. Every bench then gets the worst-tick time, and this one simply ignores it. I'm choosing a class over a free helper that returns a lambda because the timer, clock, last-tick stamp and vector all have to live together for the length of the run. Capturing `this` is fine as long as the probe outlives the event loop, and it is a local in main, so it does. A constructor-only object must not be copied, and it isn't copyable anyway because it holds a QTimer.

The behaviour has to stay the same. start() must start the clock and then the ticker, in that order, and at the same point as before: after the boards are attached here, and before the attach thread in the other bench. The first sample is still measured from a lastTickNs of zero. The printed line keeps its format. A check would pin down that the tick count and the percentiles line up with the old output for a fixed run, and that worstAtMs falls within the run's span.